Both morvelplint-rack and morvelplint-check carry their own copy of the same error-printing helper. Each copy writes one line to standard error, prefixed with the program's name. The two copies differ only in the hard-coded name. Any fix or change to how errors are reported has to be made twice. There should be one shared way to report errors, and each tool should keep its current prefix.

Right now each tool's anonymous namespace defines a printf-style Complain. It writes "morvelplint-rack: " or "morvelplint-check: " with fputs, formats the arguments through vfprintf, and ends with a newline. Apart from that literal prefix the two bodies are identical, and each file includes cstdarg only for this. I want a single Complain in the platform layer, declared in the console header with the same format attribute so printf argument checking still applies at every call site. The prefix has to live in platform state, so each main() sets it first thing. I prefer that to passing the name on every call, which would touch every call site. A using-declaration keeps the existing unqualified Complain calls compiling unchanged.

One edge case is order. SetProgramName must run before any Complain, so in the rack I put it ahead of DropPrivileges, whose failure probably gets reported. It also needs some fallback if it was never called, which I still need to decide in the implementation. After the move, cstdarg can come out of both tools. A test should check that the output is exactly the name, a colon and space, the formatted text and one newline.